Saving a mailing list file with many members is very slow. Every member line is written one at a time, and each write searches the section again, so the cost grows with the square of the list. A big list, for example 10,000 members, stalls the loop's thread on each save. Saving should cost in proportion to the lines written. There should also be a way for tests to measure the lookup work so they can pin that bound.

Today the save path erases a section and then calls writeString once per key. Each writeString probably runs findSection and then findKey over the section, which grows with every write, so writing n keys walks on the order of n² lines. The fix that fits best is a Profile call that erases the section and appends the header and all its pairs in one go. The result is the same as eraseSection followed by writeString of each pair in order, given the keys all differ. The section lands at the end, after a blank line if the last line isn't blank. An empty list writes no section at all, which keeps the "no members section" behaviour. All names and values are validated first, so a bad one throws before anything changes, just as writeString would.

The members, pending and text sections in the mail-list save code then switch to this call. For tests I'll add a static counter, linesSearched, fed from findSection and findKey. A relaxed atomic is enough for that. The test saves 4000 members, checks the lines searched stay under 40 per member, and checks that loading the file back gives every member and the welcome text.